The baseline-save code has a function, baseline_strategy_name, that only forwards to the existing to_string for BaselineStrategy. That leaves two names for the same thing. Callers should use one name for the strategy text that is recorded with a saved baseline ("merge-queue", "post-merge", "promote-pr"), and the recorded values must stay exactly the same.

Today baseline_strategy_name(BaselineStrategy) has a declaration in the header with a comment listing the three values. The implementation is nothing but a return of to_string(strategy). Two spellings for one mapping means readers have to check whether they differ, and they don't. The simplest fix is to delete the wrapper and point callers at to_string directly. Renaming the wrapper or moving to_string would not help, because to_string already exists and carries the same meaning. The header comment goes away with the declaration, so I'll put a short note on the test instead saying these are the names recorded with a saved baseline.

In this test file, two places change. The SCOPED_TRACE in the plan_baseline_save case loop now builds its label with to_string(*c.strategy) and keeps "(none)" as the fallback. The StrategyNames test keeps checking all three enum values against "merge-queue", "post-merge" and "promote-pr", now through to_string, so the recorded strings stay pinned. Any other call sites of the wrapper elsewhere in the project probably need the same swap, and I still need to search for them.